The client reads the plant data and sends set-point commands over one link to the configured database server. Sites that keep read replicas cannot use them: every window's refresh loads that one server, and if it stops answering the operator sees nothing at all. I want a setting listing read servers in order of preference. Live data should come from the best server that answers and keeps up with the main server. Commands must always go to the main server, and must be refused with a clear reason while it is unreachable. Without the setting, nothing should change.

Today the form opens SQLConnection1 to Settings.Comp through one TConnectionOpener and retries it from the refresh tick. The retry waits ReconnectPause, or the longer LoginRetryPause when the server greeted but refused the login, and keeps FLinkHistory and FLinkBroken. The refresh runs three queries: last_state for the heartbeat, the max RecMoment of pu_data, and the pu_data row at that moment. SendSetPoint inserts over the same SQLConnection1. Reads and writes share one connection, one host and one reconnect policy, so there is no place to send reads elsewhere.

The new setting lists read servers, and I will hold the order and the current server in a route object built from Settings.ReadFrom and Settings.Comp. The simple idea of changing HostName on the one connection fails, because commands would then land on a replica. So with a list, reads stay on SQLConnection1 and writes get their own SQLConnectionComp, copied from it and pointed at Comp. The reconnect policy is currently spread over FOpener, FReconnectClock, FReconnectPause, FLinkBroken and FLinkHistory. I will move it into a keeper class and use one instance per link instead of copying those fields. The three queries and the heartbeat and last-record state move into a small live-queries object, and the heartbeat becomes optional instead of a flag plus a value. The record is still looked up by the newest moment.

A read failure that is a real loss moves the route on and reopens the read link on the next server right away. A failed open does the same, hurrying the keeper, unless the list has wrapped around. Then the usual pause applies, so a dead site is not hammered. Every PrimaryCheckInterval the tick reads Comp's heartbeat over the write link. That one query tells me both whether writes still have a server and how far behind the current replica is. A lagging replica is logged as an event and abandoned, but that is not an outage: MoveReads(false) must keep it out of the lost-link history.

Going back to a better server must not disturb the live link. A separate FProbeConnection with its own opener tries the next candidate every ProbeInterval. It reads that server's heartbeat and reports good or bad to the route, which only switches back after a minute of good answers. When Comp is down there is no reference heartbeat, so an answering probe counts as good. Otherwise the reads could never return to their preferred server.

Commands check the write link before the dialog opens and again before sending. While it is down they show a message naming the missing primary rather than the generic no-link one. A lost link during the insert closes the write link. Without the setting the route is not replicated, no write link exists, and the link is probably the same SQLConnection1 as before; I still need to check that in the WriteConnection/SetSeparateWriteLink code. The header also needs accessors for the write history, the read server and the replica lag. The config page needs the field, and its test button should try every server. Diagnostics should show both histories with the server of each outage.

Tests should cover the route first. Moving on reports when the list starts over. A lagging replica is passed over without an outage. Switching back needs the sustained good probes. A probe is judged good when no primary heartbeat exists. For the form, commands are refused while the write link is down. With one server, the reconnect behaviour and history stay as they were.